The vision board freezes the window while it reads goal photos. Every photo is read and scaled on the UI thread as its tile is built. Whenever the goal list changes, for example when a goal is added, every tile is thrown away and every photo is read again from disk. With several large photos, opening or changing the board stutters.

Photos should be read without blocking the interface. Each tile should show its colour block until its photo arrives. A photo read once should not be read again while the board stays open, and a goal that has not changed should keep its tile.

Today the `GoalTile` constructor calls `readCover` directly, so decoding and the smooth scale to the 100-high box happen on the UI thread. `VisionBoardScreen::refresh` then hides and `deleteLater`s every tile and builds a new one for each goal. Any change to the goal list therefore re-decodes every photo on the board, even though nothing about most of those goals changed. Two costs pile up: the read itself blocks painting, and it is repeated for no reason.

I want the tile to stop reading anything itself. It keeps the `Goal` it was built from and waits for the photo to be handed over through a setter. A flag records whether the photo has arrived yet. Until then the photo block is painted as the plain colour at 0.3 alpha, without the broken-image icon. That icon should mean "read and failed", not "not read yet". So `isPhotoBroken` must also require that the photo has been read, otherwise a tile would briefly report itself broken.

The screen takes over the reading. In `refresh` I index the old tiles by goal id in a multi-hash. For each goal in order, I reuse an old tile whose stored goal compares equal, and otherwise make a new one. Whatever is left over is deleted. The layout's items are taken out and the surviving widgets are added back, so the order follows the list. This relies on `Goal` having a working equality; that still needs a look. A simpler fix would keep the rebuild and only cache images by path. But reusing tiles also spares rebuilding widgets whose goal is identical, and reused tiles already hold their photo. The cache by path, `photos_`, still serves new tiles for the same file. After each refresh I prune the cache to the paths still on the board, so the memory does not grow without bound.

The reads go to a dedicated pool with one thread at low priority. I choose this over the global QtConcurrent pool, which would let a board full of photos occupy every core and fight the UI thread. The pool is parented to the application instance, so a read still running at exit is waited for. A set of paths in flight stops two tiles with the same file from starting two reads. When a read finishes, every current tile with that path gets the image. The image is only cached if some tile still wanted it. If the goal was removed meanwhile, the result is dropped. The watcher is a child of the screen, so a screen closed mid-read does not run the callback against freed tiles.

One consequence is intended: a file is not re-read while the board is open. If it is deleted or replaced on disk, tiles keep the image as first read. The paint path and the existing icon behaviour for unreadable files otherwise stay as they were.

For tests, the existing tile test now has to wait until the photo is read before checking whether it is broken, in both the good-photo and missing-photo cases. A new test should load two goals with photos and wait until both are read and not broken. It should then delete both files and add a third goal, and check that all three tiles are there and every tile with a photo ends up read. The two photo tiles must still not be broken, which proves the images came from the cache or a kept tile rather than from disk.